Plot path segments are held in a QList<QLineF>. The segment list in PlotPath, the return of cornerArc and the code that reads those segments should all use one contiguous vector type. Container types then match across the plotting code, and the segment storage stays efficient.

Right now PlotPath::segments is a QList<QLineF>, and PltSolve::cornerArc builds and returns a QList<QLineF>. The function reserves n entries and then appends lines from start round the corner. Readers such as appendPath take the segments by const reference as a QList. I want QVector for this hot geometry data. It fits a reserved, append-only sequence of small value types, and it matches what the rest of the segment handling should use. Keeping QList and only reserving would not make the types consistent.

The edit itself is just a type swap: the declaration in the header, the definition, the local arc, the PlotPath member, and the const reference in appendPath. Any other code that names these as QList still needs a look, because a mismatched reference or assignment would fail to compile or force a copy. isEmpty, reserve and appending work the same way on QVector. Tests should confirm that cornerArc still returns segments that join from A's end to B's start, and that PlotPath equality and the PU output stay the same.